On machines without a graphics card, under a virtual X server, or with SDL's headless drivers, every frame goes through SDL's software renderer draw call by draw call. That is slow. The game should draw such frames itself and have SDL only show the finished picture. SDL's own software path should stay available on request and should take effect from the next display open.

Today the header offers the screen path choice and RendererName, which returns SDL's renderer name. Whenever the renderer turns out to be SDL_RENDERER_SOFTWARE, every clear and picture is still sent through SDL's software renderer. I want the game's own rasteriser to draw into an in-memory frame, and Flip to upload that frame as one opaque streaming texture. The frame is the logical screen on the target path, or the window's output pixels when drawing to the window. I'll decide this once at OpenDisplay by checking the renderer's flags after it is created. The setting is stored and read only at open, so a change made mid-session waits for the next OpenDisplay, and the header comment has to say so. SetSoftwareDrawing ignores any value other than the two named ones.

Several other places follow from this. ApplyOutputMapping has to resize the own frame when the window changes while drawing to the window, and on the target path it keeps the frame at the logical screen. CloseDisplay frees the frame. RendererName reports the own drawing instead of the bare SDL name. A failed frame allocation makes OpenDisplay fail cleanly. Tests should pin down three things with a dummy or offscreen driver: own drawing is chosen by default, SDL drawing happens when asked for, and the letterbox placement after a window resize is correct.